The program can save and export a run's data but cannot open a saved data file again, so earlier measurements cannot be viewed or saved again. Opening a file should replace the current run, asking first when unsaved data would be lost. An unreadable file should leave everything untouched and report the error.

Today the session only copies and saves results. Nothing turns a file on disk back into the window's run. The reading itself (LitFichierExport) and the filling of graphe_, the acquisition and the page (ChargeRun) live elsewhere. So the session method I add only has to set the order of steps and report how it went. I read the file before touching the acquisition. That way a damaged file returns its reading error straight away, with no question asked and no suspension, and the form can show that error in a box. Only a good read leads to SuspendAcq and the usual AccepteLaPerte question with MessageSuppression. If the user declines, I resume with raConservation and report a cancel. Otherwise I load the run and report success. The result carries three outcomes: opened, cancelled, or refused with an error. Refused is probably the default outcome when the read fails, which is what the form tests for.

The form needs an "Ouvrir…" action with the standard Open shortcut, available in every mode. It should ask for a path when none is given, and refresh the oscilloscope and status line after a successful open. Tests should check several things. A series file opens as a three-spectrum time run that counts as not unsaved and writes back to the same bytes. Answering no to the loss question keeps the current data. A damaged file shows its line in the error box and changes nothing.